The reference evaluation of the filter rule can only produce a whole image. For the widest windows, at the largest scheduled reach and one past it, a full reference pass over an image large enough to have interior spans costs too much to run inside the lane tests. So those windows go unchecked against the rule. I want the tests to be able to ask for the rule's value at chosen pixels only, such as whole columns and rows through interior spans and the border. Those values must be identical to what the full evaluation gives at the same pixels.

Today reference_lumasift does everything in one body. It rejects images larger than plane_side and sets up a static Literal, resizing it when plane_side changes and loading the image's cells. Then it walks every pixel in row-major order. For each pixel it resets weight_total, calls wedge_sum with a running serial, and stores sum / weight_total in result. Last, it copies result out column-major. The only link between pixels is the serial, which counts up as 0, 1, 2, …, so it always equals r * cols + c. A pixel reads only the marks tagged with its own serial, so no pixel's value depends on another having been computed first.

That means I can evaluate a subset without changing any value, as long as each pixel still gets the serial it would have in the full pass. I'll split the body into two helpers in the anonymous namespace. One, loaded, owns the static Literal and returns it ready, the same as after the first two passes. The other, filter_pixel, runs the third pass for one pixel, with the serial computed as r * s.cols + c rather than carried in a counter. reference_lumasift keeps its bounds check and output layout and calls the two. A new reference_lumasift_at uses planes of 1000 and returns values in the order the pixels are listed. I considered adding a pixel filter inside the existing loop instead, but a separate entry point with a plain vector keeps the full path unchanged and makes the order explicit.

Edge cases need care. The serial formula depends on s.cols being set by loaded to the current image's width, so I need to confirm that. Because the state is static, marks from earlier calls also persist. The full path already restarted its serials at 0 on every call, so whatever reset loaded does is no weaker than before, but I still want to check that it clears what wedge_sum reads. reference_lumasift_at has no rows/cols check against 1000, so callers must stay within it. The header needs the declaration and <utility> for std::pair.

For tests, the lane tests will compare the filter against reference_lumasift_at on 240 by 215 scenes at reach 32, MAX_SCHEDULED_REACH, and one past it. I'd also pin down, on a small image, that reference_lumasift_at gives exactly the same values as reference_lumasift at scattered pixels listed in a shuffled order.